Text drawn in the stroked fonts (small and triplex) has descenders that hang below the box that textHeight reports, and the pixel font's rows can reach below its capital height as well. Code that stacks lines one textHeight apart, such as the printer-trouble message, ends up with one line's descenders touching or overlapping the capitals of the next. Callers need to learn how far below the text box a font's ink can reach, so that they can space lines and never have them collide.

Today heightOf gives the box a line occupies: 8 × bitmapScale for the 8×8 font, and it is probably the capital height for the other faces. Nothing reports the rows beneath that box. For a pixel face the extra rows are simply rowCount − capHeight. For a stroke face I have to find the lowest point over every glyph. That means scanning every glyph's points and skipping pen-up markers (x == kPenUp). I start at kStrokeBaseline and measure the depth from kStrokeCapTop. The scan is fixed per font, so I cache it in function statics, one for kSmallFont and one for kTriplexFont, instead of rescanning on each call. I then scale the depth by sy and round it with lround, matching how a point lands on a row. Since the box holds rows 0 to height−1, the descent is that row minus heightOf plus 1, clamped at 0. A face with neither pixel nor stroke data is the 8×8 cell, which already holds its descenders, so it returns 0.

I'm putting this into the public API as textDescent, beside textHeight, and fixing the printer-trouble lines to step by t + textDescent + 1. The test should draw every printable character for each font and size 1 to 10, then check that the lowest inked row equals top + textHeight − 1 + textDescent for the stroke fonts. For the default font it should check that the descent is 0 and that the ink stays within that bound.